The drawing-program path is always kept in PatchMoment/PatchMoment.ini inside the program's own folder. When the program is installed somewhere the user cannot write to, choosing a drawing program fails with a write error, and the choice is never saved. The settings should stay beside the program wherever that works. When the program's folder neither already holds the file nor may be written, the settings should go to the same PatchMoment/PatchMoment.ini under the user's configuration folder. Choosing a path then sticks on read-only installs as well as portable ones.

Today SettingsFileName() is just KnownProgramFolder() plus a fixed "PatchMoment/PatchMoment.ini". ChooseDrawingProgramPath makes a single "PatchMoment" subfolder under the program folder before it writes. That is fine when the program folder is writable. When it is not, the mkdir quietly fails and WriteProfileString reports an error, so the chosen path is never stored. ReadDrawingProgramPath falls back to "Нет текста." on the next start.

The choice of location belongs in one place, not in this file. I am putting it behind a helper in SettingsLocation.h that takes the program folder and returns the ini path. It should return the program-folder file when the file already exists there or the folder can be written, and the user-configuration copy otherwise. SettingsFileName() then simply delegates to it, so reads and writes always agree on the file. Because the target may now be a user configuration path with several missing levels, the single-level mkdir on kSettingsFolder no longer works. Instead I take the folder from QFileInfo(file).path() and mkpath it when it does not exist. In the program folder that still makes only the one level. The old kSettingsFolder and kSettingsFile constants go away. I compute the file name once and pass the same value to WriteProfileString, so the folder I create and the file I write cannot drift apart in between. A folder that still cannot be made still surfaces as the write error, as before. The header comment for SettingsFileName() needs to describe the fallback.

Tests should cover the helper with a writable program folder (program-folder path), a read-only one that holds no file (user-configuration path), and a read-only one that already holds the file (program-folder path, so existing settings keep being read). They should also check that choosing a path under the fallback creates the nested folders and that a later read returns the saved path.